On X11, `ffhost play` pushes every frame of the window through the socket to the server because the window's context is created with EGL. That is slow for software-rendered playback. The window should use the window system's native API (GLX on X11), which hands frames over through shared memory. The plug-in's headless context and the window's context still have to share the one thread without stepping on each other.

Today the window is forced onto EGL so that it matches the plug-in's headless context, and the two contexts take turns on one thread cleanly. Once the window uses the native API, two context APIs share the thread. A thread may hold only one API's context at a time, so whichever context is about to become current has to release the other first. In Player, the destructor and ToggleSections call context_->MakeCurrent() directly. With GLX current underneath, that would leave two contexts current at once. So I wrap this in a MakeHeadlessCurrent helper that first releases the window's context, if there is a window, and then makes the headless one current. The window needs the headless context for its own turn, so Open takes context_.get(). It releases the headless context before creating its context and again whenever it makes its own current.

In the destructor, sections_.Detach runs only when sections are on. Release of the plug-in instance happens regardless. So before releasing build_.instance I also release the window's context. That way the plug-in's GL cleanup never runs while GLX is current, even though nothing may have made the headless context current there. Prepare opens the window only after the plug-in is set up, so window_ can be null on early failures, and the helper checks for that. The test should still check that the window shows the stepped frame pixel-for-pixel over the checker and that the panel lies beside it. I am factoring that check into ExpectWindowShows so it can be reused.